The CSV report lists a row without a partner by its kind, row number and key only. The HTML report already shows such a row with the texts of its compared columns, but someone working from the CSV cannot see what the unmatched row held. A changed cell in the CSV also does not say which column titles it belongs to. The CSV should give the titles of a changed cell and, for an unmatched row, its texts under one column for each compared column pair. The nine fields that scripts already read must keep their names and positions, and text that a spreadsheet would run as a formula must still stay text.

Today ReportCsv writes nine fields: kind, row1, row2, key1, key2, col1, col2, text1, text2. For an only_in row, everything after the key is empty, even when the record holds the source grids. The HTML already lists the unmatched row's values under headers such as "文件2: 值(B)". The test HtmlListsAnUnmatchedRowWithItsValues even asserts that the CSV is identical with and without those grids. That assertion is the gap I'm closing.

I'll append new fields rather than reuse text1/text2 for unmatched rows. Reusing them would change what those fields mean for scripts that read them. Appending keeps the first nine where they are. After text2 come title1 and title2, which hold the column titles of a changed cell. Then comes one column per compared column pair, headed by both titles joined with " / " (for example "值 / 值2"). A changed row fills title1 and title2 and leaves the pair columns empty. An unmatched row leaves title1 and title2 empty and puts its texts under the pair columns. Every line keeps the header's field count, so the keyed-pair test can check each line's size against the header instead of a fixed 9.

There are edge cases to handle. A value such as "6,075.72 " contains a comma and a trailing space, so it has to be quoted and written exactly, space included: "\"6,075.72 \"". The formula guard must keep a changed cell's texts as text, with the titles following. The only_in row for a formula-like key has the same number of empty fields as any other only_in row. The pair columns should probably go through the same guard as text1/text2, and that still needs a look. Rows written by the invisible-differences test now continue past text2, so that test can no longer anchor its search on the line end.

Other places change too. The JSON gains title1, title2 and values for each difference, plus a leading "version" key. The CLI and run-record tests need the new header, and the region run's rows gain their C,C titles. In this file, the tests should pin the exact changed and only_in_2 lines for formula-like text. They should also pin the quoted unmatched value under its pair column, replacing the old assertion that the CSV stays the same.